The datagram layer cannot yet take in coalesced UDP runs, which Linux can merge into a single read, and hand them out one datagram at a time with each one's source. The test harness also cannot make coalescing fail to check the fallback path. Both are needed, so the feature and its refusal path can be tested.

The fault header lists every platform call the test wrappers can intercept, and each intercepted call is recorded in a fault_call along with the socket, a level, a name and an int value. Today enable_details takes a bool for marks, and nothing exists for turning on coalescing. The platform layer is gaining a separate enable-coalescing call, and enable_details now takes a uint16_t set of wanted details. So the fault_op enum needs an enable_coalescing entry next to enable_details. That lets a test plan a failure such as ENOPROTOOPT and check that the endpoint falls back to getting one read per datagram.

I am reusing the existing value field to record what enable_details asks for, not adding a new field. The wrapper passes wanted as the value, so tests can tell whether coalescing-related details were requested. I am updating the comment to say this. A uint16_t fits in the int without loss. The test should send a GSO run of 100-byte segments plus a short tail, and expect either one read or 21 reads, depending on whether the fault is planned. Every datagram should come back in order with the sender's port.